The test that checks transparent pixels add no colour when reducing an image uses an opaque pixel at the centre of the first half. A sampler that only looks near each box's centre would pass it. The test should prove the whole source box is taken into account, edges included, in every mode it covers.

TransparenciaNaoDaCor fills a 6×3 ARGB32 image with transparent, sets one opaque pixel (40, 80, 120), and reduces it to 2×1 with Estica_Imagem in modes 1 and 2. Each output pixel probably corresponds to a 3×3 block, so the first half covers x from 0 to 2. The opaque pixel now sits at (1, 1), the exact centre of that block. A nearest-neighbour pick or a filter weighted toward the centre would return its colour without ever averaging the transparent neighbours. So the test doesn't really show that coverage of the whole box is right.

I'll move the pixel to (0, 2), the bottom-left corner of the first half. It stays in the same half, so the comment and the expected result should still hold. It now sits on the block edge, where sampling that misses the box edges or has an off-by-one in the box bounds would lose it. The expected colour and alpha checks further down probably need a look to confirm they don't depend on where the pixel sits inside the block. The test should still show that the second half stays fully transparent.